The test video device copies every frame from the test pattern source into a new buffer. Real cameras hand the program frames from a fixed ring of buffers that it must give back. The test setup should exercise that path, passing frames into the graph without a copy and returning them once the graph is done with them.

Today TTestVideoDevice::PutVideoFrame forwards raw bytes to Push, and Push makes a copy with gst_buffer_new_memdup. The source can therefore keep a single working frame and update it in place. Because of that copy, nothing tests what happens when a sink holds frames that the source would otherwise draw over. I want the video device to take a shared TLentFrame and wrap its pixels read-only with gst_buffer_new_wrapped_full. The buffer keeps a heap-allocated shared_ptr, and its destroy callback calls Return when the graph frees the buffer. That keeps the frame's lifetime tied to the buffer instead of to a callback sent back to the source.

Push therefore has to take a GstBuffer it owns. It must also unref that buffer on the early return from FailIfDue, or the frame would never be returned. The audio device keeps its copy by passing in a memdup buffer. A test should check three things with a sink that holds frames: no frame is drawn over while it is held, each frame matches a freshly rendered one when it arrives, and frames are dropped when every buffer is lent.